The DOCX code spells the format's prefix two ways. Some names use "Docx" while others use "DocX", so searching for the reader and its test helpers is awkward. All of the code, test helpers included, should use one spelling, "DocX", so that every name matches.

Right now the test helper namespace is called DocxTestPackage. The reader is called DocxReader, and the theme font class is DocxThemeFonts. The packagesReadByExtensionAndContent test in TestWordDocumentFiles builds a small package with DocxTestPackage::write and DocxTestPackage::document and then reads it through WordDocumentFiles::read. Nothing is broken. The issue is that the casing is inconsistent. I want a single spelling, and DocX is the one I'm choosing. That means renaming the namespace, the reader and the theme font class together, along with every call site, including this test.

In this file only the two helper calls change. WordDocumentFiles and StyledText already have no Docx prefix, so they keep their names. Other files that still need the rename are the fuzz test and the reader test, with their using-declarations for relationship, plus the helper header's namespace and closing comment. The test class names such as TestDocxReader and TestDocxReaderFuzz probably need a look too. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is purely mechanical.